When the simulator writes its ready file and then exits right away, the constructor still reports it as ready, because nothing rechecks that it is alive. Being ready should mean the simulator is still running and has written its ready file.

Today the wait lambda checks the ready file first, and only if the file is missing does it call waitpid with WNOHANG, clearing pid_ when the child has ended. So if the file is already there, the exit is never noticed. The final test of ready_, pid_ > 0 and the file then passes for a process that is already gone. The liveness logic also lives inline here instead of in one shared place, and the WaitFor result is folded in without adding anything.

I want the wait to end when the file appears or the simulator stops running. Readiness should then be decided afterwards, from a fresh liveness check plus the file, with the WaitFor result ignored. I plan to route liveness through a Running() check. I still need to confirm that it reaps the child and clears pid_ the way the inline code does, so the destructor does not wait on a reaped pid. Tests should cover three cases: a simulator that writes the file and exits at once must not be ready; one that exits without writing it must end the wait early and not be ready; the normal case is ready.